The check that feeds arbitrary text to the design-list reader insists that every line of a refusal message begins with "Designs.csv". Refusals that name the file once and then carry further explanatory lines get reported as problems even though they are fine. Only the start of the refusal should have to name the file.

Today `listProblem` catches `DesignListError` and walks the message line by line. It compares 11 characters at each line start against "Designs.csv" and reports "a refusal that does not name the file" on the first line that fails. That rule suits one-line-per-error messages. It misfires when a refusal is probably meant to read as a headline naming the file, followed by continuation lines that quote the offending row or explain it. I'm replacing the walk with a single `starts_with("Designs.csv")` test on the whole message, which keeps the important guarantee that the reader's complaint leads with the file name.

One edge case changes. With the old loop, an empty message never entered the loop and was accepted. Now an empty message fails `starts_with` and is reported, which is what I want. A test should pin down three things: a refusal with unprefixed follow-up lines passes, a refusal that opens with something else is flagged, and an empty refusal is flagged. I'm also rewrapping the `std::equal` lambda in `csvProblem`, which is formatting only.